The dialog installers for the association dialog and the edit-integration dialog sit in the top-level qova namespace, even though they belong to the views under association and multiple. They should live in those view namespaces, and the application and tests should call them from there, so the code stays organised by area.

Today CQOVAApp::InitInstance calls qova::InstallAssociationDialog and qova::InstallEditIntegrationDialog, along with the other startup setup such as core::InstallProgramSettingSheet and CSingleViewList::Install. Both installers belong to view code (the includes point to views/association and views/multiple), but their names sit at the qova level. I am moving them into qova::views::association and qova::views::multiple. At the call sites I add namespace aliases, association and multiple, in the same style as the existing res and core aliases. I prefer these aliases to using-directives because they keep the origin of each call visible and don't leak names.

The declarations and definitions in the view headers and sources have to move too. I still need to check them. The integral-view tests and the association-dialog tests call the old names, so they need the same aliases and updated calls. Nothing changes in behaviour. The existing tests that install the dialogs and then drive them should still pass, and the build itself confirms that no caller still uses the old qova-level names.